Printing the channel table fails outright on a machine with no printer installed, so the user gets an error and no output. When no printer is available, the channel table should open in a print preview instead, offering both Print and Save as PDF. That way users can still produce a document, and the page setup and title should stay identical whichever route is taken.

Right now cmdPrintChannel_Click builds the title from text(16) plus the current short date in the system locale. It sets A4 portrait and margins of 600 twips left and right and 950 top and bottom on a QPrinter, then calls printTable, which only accepts a QPrinter. With no printer that path ends in a PrinterError. I want a preview window for that case, probably built on a PDF writer or a preview widget. Either way it renders through a QPagedPaintDevice rather than a concrete QPrinter. So I'll loosen printTable to take QPagedPaintDevice. I'll also move the title and the page setup into shared helpers, printTitle and setChannelPage, so the preview and direct printing can't drift apart. The other option was to copy the margin arithmetic into the preview code, and that invites mismatches.

QPagedPaintDevice has no resolution(), which printTable uses today. I'll compute the paint rect from logicalDpiY() instead. For a QPrinter that should give the same pixel rect, but it's worth checking that HighResolution output is unchanged. The page rect is still translated to origin.

The caller bypasses the preview whenever a printerFactory is set, so tests that inject a printer keep the old path. Tests should pin that a PDF device gets A4 portrait and the 30pt/47.5pt margins. They should also check that the title matches what direct printing uses, and that printTable succeeds on a non-QPrinter device.